The rule table's entry type and each rule's pointer to it are called "spec", which reads like a test spec and is unclear. I want them named as rule definitions across the engine, the rule table and the tests, with no leftover uses of "spec" anywhere.

Today each `Rule` points to its table entry through `spec`, of type `RuleSpec`. The engine and the prefilter tests read `rules[r].spec->literals`, `skip`, `follow`, `needs`, `start` and `pattern` through that name, and the literal and pattern helpers read `literals` and `pattern` through a `RuleSpec` loop variable also named `spec`. I am renaming the type to `RuleDef` and the field to `def`, then updating every reader. One more place holds the word: the `CorpusWriter` vocabulary lists "spec" among its test-flavoured words. After the rename I want a project-wide search for "spec" to come back empty, so a stray hit means a missed reader and not a corpus word.

I am swapping that entry for "suite", a word of the same kind, and not dropping it. That keeps the list the same length, so picks from `rng_()` probably land the same way and the generated identifiers stay much alike. I still need to check that "suite" is not already in the list and does not clash with any rule literal or pattern word. The code changes only names and one corpus word, so the existing prefilter and corpus tests passing unchanged is the check.